The store tests that force a write to fail do so by creating SQLite triggers with raw SQL, using raise(abort, ...), and by dropping them with a bare "drop trigger name". When the suite runs against the server database engine, these statements are probably not accepted as written. The failure-path tests then break or test nothing, even though those paths are what protect stock and documents from half-written saves. The purchasing and stock tests, and the other suites that inject faults, should set up and remove these failures in a way that works on both engines.

Right now the purchasing and stock tests call db::exec with SQLite trigger text to make inserts or deletes on t_in and t_biandong abort. They remove the triggers again with "drop trigger fail_del" or "drop trigger fail_bian". On SQLite that is fine. On the server engine the trigger body syntax is probably not accepted, and the other test changes already write the drop as "drop trigger name on table" when ServerDatabase::wanted() is true. So both creating and removing the fault depend on the engine. Repeating that engine branch in every test would spread engine knowledge across the whole suite.

I'd rather keep writing the trigger in its familiar SQLite form and hand it to one shared helper in a support fault header. I'll call it plantTrigger. On SQLite it runs the text as is. On the server engine it probably translates it into that engine's equivalent, keeping the abort message. Removal gets a matching helper, liftTrigger, which takes the trigger name and the table, because the server form of the drop needs the table. That is why each drop site must name t_in or t_biandong explicitly. The same include and substitution go into the checkout, sale page, return, records, schema and statistics suites. The checkout case is parameterised and sometimes passes a statement that is not a trigger, so only text beginning with "create trigger" goes through the helper, and everything else still goes to db::exec. Some triggers, such as the last fail_del on t_biandong, are never lifted within the test. The fresh temporary store probably takes care of them, but that needs a look on the server engine.

The tests should still pin the same outcomes on both engines. The save or delete throws db::Error, stock stays at its prior value (2.0, or 3.0 before the delete), and once the trigger is lifted the operation succeeds and stock moves as expected.